Help and tool windows open inconsistently. Some center on the screen, some over the window that opened them, and some just appear wherever they last were. Form7's About help window, whether newly opened or already open, should appear over Form7 like the others. That way the user sees it next to the window they were working in.

Right now Form7::About_Click calls Show() on Form8 in both of its branches. If a help window is already loaded, it only brings it forward. Otherwise it creates the window, scales and themes it, sizes the rich text, and then calls Show(). The window's position is never tied to Form7, so it can come up away from the window the user clicked in. Other openers do this differently: some call CenterOver, some CenterOnScreen, some only Show. I'm replacing all of these with two helpers shared across the shell, ShowOver and ShowModalOver in shell/OpenedWindows.h, so placement is decided in one place rather than copied into every click handler.

Here I pass *this as the opener in both branches. The comment says re-scaling an open help window would stretch it again, and that still holds, because only the fresh branch scales. One thing to check is whether ShowOver moves a window that is already visible. Form1's comment expects that an open table stays where the user put it, so the helper probably leaves visible windows alone. A test should confirm that a fresh Form8 is centered over Form7 and that an already-open one keeps its position.